The I/Q statistics tool reads its region inefficiently and can fail where it should not. When only some columns are processed, it reads every row separately with a seek in between, which is slow for regions of many short rows. When rows are very long, it needs a buffer as large as a whole row, or several rows, so a wide enough file can fail with an allocation error. Memory should stay near the usual block size whatever the region's shape, and results must not change. Separately, when the required column or row count overflows, the error message prints a meaningless wrapped number.

Today `RegionReader` works out `rowBytes_` and `skipBytes_`, the gap to the next row. It only groups rows into a block when `skipBytes_ == 0` and a row is smaller than `utl::kBlockBytes`. In every other case `rowsPerBlock_` is 1, so a region with a gap costs one read and one `fseeko` per row, and the buffer is `rowBytes_ * rowsPerBlock_` bytes. That buffer has no upper limit. A row of a few megabytes needs a buffer of that size, and a huge one ends in "ERROR - in array memory allocation!". Nothing about the statistics needs a whole row in memory at once.

My plan is to describe rows by a stride of `2 * inCols` instead of a skip. If one stride fits in a block, I read `rowsPerBlock_ = block / stride` rows in one read of `(n-1)*stride + rowBytes` bytes and read over the gap bytes instead of seeking past them. Reading a few unused bytes costs less than a seek and a small read for each row. If the stride is larger than a block, I read one row at a time in pieces of at most a block, so `bufBytes_` is at most about `kBlockBytes` in both cases. The allocation no longer needs its overflow guard. I could keep the per-row seek and only add the split for long rows, but that leaves the many-short-rows case as slow as before. Before each group of rows I seek to `start_ + done * stride_`, so the position is always computed from the start and never carried along.

A row can now arrive in several parts, so `forEachRow` takes two callbacks: one for each part, with a point count, and one at the end of each row. `meanPass` and `deviationPass` have to keep their integer sums across the parts and divide by `cols` only in the end-of-row callback, then reset. This gives exactly the same doubles as summing the whole row at once. The per-row division and the single-precision divisors stay the same. In the fast `absDevRow` path, `dev - shift * above` is linear, so adding it up per part gives the same total. `rowPoints()` is no longer needed.

Edge cases: the `len / 2` for each part assumes the parts have an even byte length. When a row is longer than a block the parts are block-sized, so I need to check that `kBlockBytes` is even, or a point's I and Q bytes end up in different parts. `end_` now uses the stride, so the "too short" message still reports the full required size, and `read` reports `pos + got` as the point where the data ran out. A zero `rowsToProc` or `inCols` would lead to odd buffer sizes or a division by zero. These are probably rejected earlier, but I should confirm.

In `checkRegion`, `__builtin_add_overflow` leaves the wrapped sum in `needCols`/`needRows`, which is what the message then prints. I will clamp an overflowed sum to `LONG_MAX` or `LONG_MIN`, depending on the sign of the count, and print that value. The error then depends only on `inCols < needCols`. That changes which cases are flagged: a negative overflow no longer trips the check, and a positive one is missed when `inCols` is `LONG_MAX`. I still need to confirm that other checks reject these cases.

The tests should compare against a direct computation for several shapes. They should cover rows longer than a block read in pieces, the same rows with an offset start column and a column count that does not divide evenly, many short rows per block with gaps and a nonzero start row, and whole rows spread over several blocks.